Loading a long station list is slow. As the list is read, the in-memory array of channels grows step by step and gets copied again and again, so large lists take far longer than they should. Loading should stay roughly linear in the size of the file, while the channels read, their order, and the handling of blank lines, read errors and low memory stay exactly as they are.

Today ReadLines passes the file's length to ReadCountedLines and appends each line through AddLine. m_channels is never sized up front, so a long list grows by repeated reallocation and copying. I can't size it from the file length directly, because the number of lines isn't known, and counting them first would mean a second pass over the file. Instead I add up the bytes each line took: two per UTF-16 unit plus CStationListReader::kLineEndBytes. After the first 256 lines, I reserve the file length divided by the average line's bytes, plus the lines already read. That is one reservation, made from a sample large enough to be representative.

For edge cases: a file with fewer than 256 lines never triggers the reserve, which is fine. The divisor is at least kLineEndBytes, so I need to confirm that constant is nonzero. If AddLine probably skips blank lines, the line count can run ahead of the channel count, and the reserve slightly overshoots. The reserve sits inside the existing try, so a bad_alloc it throws is caught like any other. Tests should check that the loaded channels are identical for short and long files, and that a long file ends with enough capacity reserved.